The responsiveness benchmark reports only the longest gap between ticks of its timer. When that gap goes over the 100 ms goal, the report cannot say whether the UI thread spent the time handling one slow message or was only waiting, for the CPU on a loaded machine or for its queue. That makes a regression hard to act on. The report should also give the longest time any one message took and which message it was. The memory line should name the row count actually announced, not always "100,000".

Today the harness pumps every pending message through pumpPending. It routes each one to TopLevelWindow::route, or failing that translates and dispatches it. The Ticker records the longest gap between its ticks and is cleared by reset(). The final printf gives that gap against the goal of 100. A large gap could come from one expensive handler, such as a repaint of the tree view or a slow call through its window procedure under Wine. It could equally come from the thread simply not running. Nothing tells the two apart.

I'll time each message inside pumpPending's loop and keep a file-level record of the longest duration and its UINT message id. It resets together with the Ticker, so both figures cover the same interval. Measuring inside pumpPending rather than around it matters: a whole pump can hold many messages, and their summed time would again hide which message was slow. The message id is printed in hex, because that is how WM_ constants are usually looked up. Messages dispatched from other loops, such as a modal loop inside a handler, get timed as part of the outer message, which is acceptable here. Because the timing reads msg.message after dispatch, msg must not be overwritten in between; it isn't.

The memory label is still hard-coded to "at 100,000 rows" even though announceCount varies, so I'll build it from announceCount. For a test, check that a run prints both figures and that after reset() the message record starts at zero, as the gap does.